The web remote works, but it has several gaps. The page at / is one document with its script and style inline, so its content policy cannot forbid inline code. Opening the page without the token gets a bare refusal instead of a way to enter the token. Requests are judged only after their body is read. An address can keep trying tokens at full speed. An answer to a question can land on a different question than the one on screen, and the sender cannot tell whether the answer was used, refused, or taken by the console. These should all be fixed, and the refused guesses should be counted.

Today RemoteApi has one entry point, handle, and its gate lives in authorised. When a token is set, authorised compares the token. When none is set, it accepts only the local host names. It returns a plain bool, so every refusal looks the same. The gate also runs only once the server has read the whole request, body included. remotePage returns a single document with HTML, style and script together. QuestionSeam gives back the current question as a string and answers with a bool. An answer therefore reaches whatever question is waiting at that moment, and the caller learns only "took it" or "no question".

I start with the order of work. A request that is going to be refused for its token, host or origin should be refused from its head alone. The server should not read its body or give it a connection slot first. The HTTP service interface is gaining a screen hook that sees the request line and headers and sets a screened flag on what it lets through. RemoteApi overrides it. Because the reply can now carry different refusals, including a wait, authorised becomes checkToken, returning an optional response. The body limit still comes after, in handle. The header comment has to state this order.

For repeated wrong tokens I keep a TokenThrottle member keyed by the request's remoteAddress. That field is also new on HttpRequest. An address that keeps guessing waits longer each time. I count those refusals in a new throttled counter, separate from unauthorised, so the status can tell a guesser apart from an ordinary missing token. The throttle stays in the API layer, not the server, because only the API knows which requests were token failures.

Next the page. I split it into remotePage, remotePageStyle and remotePageScript, served at /, /app.css and /app.js, so that nothing inline is needed and the page's policy can refuse any other script or style. Those two files hold nothing secret, and the token form needs them, so GET on them passes without a token. A POST to /app.js must still be refused. tokenPage is what / returns when no token came with the request. Because a typed token may now arrive through a link or form, the query value is percent-decoded, but a '+' stays a '+'.

For questions, QuestionSeam::current returns an optional AskedQuestion, with its prompt, key, serial and whether it takes answers from elsewhere. answer takes the text together with the serial it was meant for, and returns a Delivery outcome. The API can then tell apart no question or a stale serial, a question only the console may answer, a refused value, and a used answer. It also reports answerability in the status through questionJson. A prompt's trailing space should not leak into the status text. Answers must be one line with no control characters. A question whose key the access list does not allow should not be answerable from the remote. The implementations of QuestionSeam elsewhere need to follow the new signatures; that still needs a look.

Tests should pin down several things. /app.js is served with a token set but none sent, and a POST to it is refused with 401. The status shows the question text and whether it is answerable. Answers with newlines, non-strings or escape sequences give 400. A question held by the console, a wrong value and a stale serial each give a distinct refusal. Only a used answer is recorded. Repeated bad tokens from one address get throttled and are counted as such.